The background index writer gives up a whole update pass as "busy" the moment it finds the index held by someone else. Most of the time that holder is just a search running for a fraction of a second, so a quick search at the wrong moment makes the update fail and its later batches get dropped. The writer should wait briefly for readers to let go and then carry on. It should still give up on an index that stays open for long, and it should never keep unloading or a menu job waiting.

At present CUpdateWorker::Run builds a CBatchWriter with only the UTF-8 text callback. When CBatchWriter::Open finds the index busy, it classifies the open failure and does not retry, so the pass fails. The worker's own thread can afford to wait, and the client's thread must not. So I give the writer an optional callback that it calls each time an open comes back busy. The callback returns true after a short sleep to ask for another try, or false to give up. The default is empty, so other constructions of the writer keep today's behaviour.

The worker supplies the callback as a lambda. It records the tick count of the first busy result in the current Write and sleeps kBusyRetryMilliseconds between tries. It gives up once kBusyWaitMilliseconds have passed since that first busy result. Before sleeping it checks m_stop and m_closeNext under m_section, so unloading or a menu job taking over is not held up. The waitingForReaders flag is cleared right before each writer.Write(batch), which makes every batch start a fresh window rather than inheriting an old one. GetTickCount wraps, but the unsigned subtraction of now minus busySince still gives the right elapsed time. A fixed retry interval is simpler than backing off, and it suits readers that hold the index for well under a second.

The worker has no tests of its own, so the checks belong in the batch-writer tests. One test should show that the writer retries while the callback says yes and opens once the reader has gone. Another should show that a callback answering false still fails the pass and drops its later batches, as the existing busy test expects.